The message-loop flood test reads the window object's handle member from the flooding thread on every post, while the user-interface thread clears that member when the window is destroyed. That unsynchronized access is a data race in the test itself. The flood should keep posting to the same handle after the window is gone, without touching the member.

In AFloodFromAnotherThreadStaysBoundedAndTheWindowStillCloses, the flood thread calls PostMessage(wnd.m_hWnd, WM_APP, 0, 0) in a loop until bStop is set. The window object's m_hWnd is written by the user-interface thread when the window goes. So the flood thread's read races with that write, and a race detector would report it. After the member is cleared, the flood would also start posting to a null handle instead of the window it was meant to target. Posts to the dead window are meant to be refused, which the test counts in nRefused before yielding.

I could make the member atomic or guard it, but that would change the framework's window class just to suit one test. The handle never needs to change from the flood's point of view. So I copy it once into a const HWND before starting the thread and post to that copy. The test still checks what it did before: the queue stays bounded (nMostQueued, nRefused) and the window still closes. It should now also run clean under a thread sanitizer. Waking now goes through a futex, so this flood is a useful stress test of that path too.